When the main window starts, reading the film list's remaining keys begins as soon as the first keyed page is opened. That work runs before the first page is painted and delays it. The first page should appear promptly, and key reading should start only after it is on screen.

Right now readPage opens the model and starts m_keyLoader whenever the read is keyed. The idle steps of that timer then run while the window is still building, so they take the engine and the event loop before the first paint. The window already waits for its first update request before it reads totals and trees, but it does nothing about key loading. I want the browser to keep key loading on hold until the window releases it. readPage should skip the start while the hold is on. Release should start the timer only if a hold was actually on, so calling it twice is harmless. If the list is complete or not keyed, a step simply finds nothing to read.

The window takes the hold right after it creates the browser. It releases it from a zero-delay single shot after the first Paint event, which replaces the check on UpdateRequest. finishStart also releases it, as a fallback. A test should check that no key step runs while the hold is on, even when a keyed page is read. It should also check that release starts the loader once and that a second release does nothing.